When the fill tool fills a region, it stops short of the edge it hits. A band of smoothed, antialiased rim pixels stays between the fill and the line, and it shows as a pale halo. Fills should take in that rim by default, and users should be able to turn this off through a user default.

Today WBFillTool queues a job of layer, point, colour and transparency, and calls FloodFill::floodFillAtPoint with only those. The flood fill itself probably stops at the first pixel that is unlike the target, so the antialiased rim of a stroke is left out. The fill code now has a rim pass and an options struct. The tool has to pass those options, and it has to read them when the touch ends, together with the other settings, because the comment notes that settings may change before a queued fill runs. So I store a FloodFill::Options in the job rather than read user defaults on the background queue.

For the default I use "on unless set off": a missing key means growRim is true, and only an explicit false turns it off. I put this in a static function so it can be tested on its own. A test should pin down that a missing key gives true, an explicit false gives false, and a queued job keeps the options it had when it was queued.